The host calls nbEditAction to open a parameter dialog for an action, but the plugin always answers false, so no action can be edited from the host. The actions that have dialogs should open them. Every other action should still report that it was not edited.

Today nbEditAction ignores both the number and the params and returns false. The comment says the action editor is not part of this build yet. The header comment says this file is the one place in plugin/ that reaches up to the layers above, so it is the place to hook in the editor. I route the call to lumora::editor::EditAction(number, params) and update the header comment to name the action editor. The other entry points catch everything so that no exception reaches the host, and I wrap this call in the same try/catch(...) that returns false. A failed dialog then counts as "not edited". I keep the dispatch by number inside the editor instead of in this file, so the entry point stays a thin shim like the others.

The existing test asserts that 1, 3, 90, 2 and 24 all return false. That no longer holds for actions that gain a dialog, so the test has to be renamed and narrowed to numbers that have no dialog: 0, 2, 24, 26, 30 and 91. This covers the out-of-range case 0 as well. The dialogs only open on Windows, so tests that show a dialog belong in the Wine editor tests, not in this unit test.